When the application starts, the start-up checks (the update check first) can run before the main window has been drawn. The check may wait on a service or open a popup over a window the person has never seen. The checks should run only after the shown window has appeared on the screen once. A window that is never shown must not hold up the start, and the flow must still reach the first step.

Today OnStartupChecks calls RunUpdateCheck right away, so a check that blocks on a service or opens a popup does so before the main window has been painted. To fix this, I track the first paint in the window itself. On the first WM_ERASEBKGND I set a flag and expose it as HasBeenPainted. Before the checks, OnStartupChecks pumps a modal loop until that flag is set. The wait has to end in three ways. It returns at once if the window is not visible, because a hidden window is never painted. It stops after kFirstPaintWaitMs through a single-shot QTimer, so a display that never exposes the window cannot stall the start. It also stops if the window dies while waiting, which is why I check IsAlive again before RunUpdateCheck. I wait for a real paint and not for a fixed delay, because only the paint says the person can see the window.

The test uses SetUpdateCheck to run a case where the window is shown and a case where it never is. For both, it should pin down four things. Before the loop runs, nothing has been painted. The update check runs exactly once and not from a product change. Whether the window was painted at the moment of the check matches the case. The flow still reaches the first step either way.